The responder interop tests never check that a client can release its own service reference from inside a reply callback. That is a common pattern with resolve: take the first answer and deallocate. It needs coverage so that a reentrant release does not crash or hang the built-in DNS-SD layer.

Right now the peer helper's OnResolve only prints "resolved fullname|host|port" and ignores the ref. The main loop keeps calling DNSServiceProcessResult on that ref until stdin closes. So nothing ever exercises DNSServiceRefDeallocate being called while the library is still dispatching a reply. That path is easy to get wrong, because the library may touch the ref after the callback returns. I'll add a resolve-once mode to the peer. It passes a non-null context, and the callback deallocates the ref on its first reply and sets a flag. The loop checks that flag right after DNSServiceProcessResult, prints "released" and exits 0 without touching the freed ref again.

Putting this in the peer binary, not an in-process test, keeps it beside the existing interop flow. In the test, after the normal resolve succeeds, I'll start a resolve-once peer for Studio. I'll assert that it prints "released" and exits with 0, which pins down that the release finishes without a crash. Both the usage text and the header comment need the new op.